Some slab and wall inputs pass the data check and then fail partway through the run. The clearest case is a plastic wall with no uniform load, which stops with "总弯矩为零" instead of being refused by its fields. A cover above the depth also gets a different message from a cover between half the depth and the depth, though both mean the same thing. Data the run cannot compute should be refused up front, each with one clear message about the field at fault.

Today qiang_check checks a wall's loads against their ranges. A plastic wall whose uniform load is 0 still passes. The plate tables then turn that load into no moments, and the run dies inside the calculation. The cover check also speaks of the full depth first ("应小于墙厚 300") and of half the depth only after that. A section with bars on both faces only needs the half-depth rule, so I fold the check into one: the cover must be below half the depth. The slab and door-frame contracts need the same tightening. A slab's check should cover every edge the plate tables know, and a plastic slab's load and given edge moments, since a load of 0 gives no moments and edge moments larger than the load carries unbalance it. The lip's cover belongs to its tip, because the haunch deepens only the root, and the lip must carry some load.

I declare a separate wall-load check in this header and call it at the end of qiang_check, after the load ranges. It then sees only in-range values, and interior walls, which return earlier, never reach it. It must refuse only when the plastic tables will be used. An elastic edge sends the wall to elastic theory, so a load of 0 is fine there. Tests should pin the exact message "墙面均布荷载设计值 0 kPa: 按塑性理论计算总弯矩为零, 不能计算 !". They should also show that a plastic wall with load, a plastic wall with an elastic edge, and a plastic interior wall with no load all still compute. The cover-350 case should read the half-depth message.